The trace analysis benchmark only times hand-drawn traces. It never exercises a long trace with a long pulse, where a single pulse spans thousands of samples. In that case the analyzer appears to do per-sample work that grows with pulse length, so the cost becomes roughly samples × pulse width. I want a benchmark over a synthesized million-point trace at 0.5 m spacing, run at pulse widths from 10 ns to 20 µs, so the cost at long pulses stays visible and cannot quietly come back.

In FindReflections, every sample i below a bump finds a peak and then computes a foot. The foot is the minimum of S(k) from earliest = max(zoneEnd, peak - 2·width_ - guard_) up to the peak. Walking back from the peak to find start also depends only on earliest and peak. Consecutive samples mostly land on the same peak and earliest, so under a 20 µs pulse at 0.5 m spacing the same multi-thousand-sample scan runs again for each sample. I'll cache the last (earliest, peak) pair and the start it gave, and redo the scan only when the pair changes. The results are the same because the inputs are the same. I'll also move the minimum into a small Lowest helper that keeps a float accumulator and returns infinity for an empty range, combined with std::min against S(peak). Whether that float minimum matches the old double one exactly depends on how smoothed_ is typed, which I still need to check.

For the benchmark, I build a CTraceSynthesizer with pointCount 1000000, spacing 0.5, a fixed seed, and pulseWidth taken from the argument. I fill CAnalysisTrace from its levels, pulse width, group index, backscatter and wavelength, with spacingKm = spacing/1000, and use default thresholds. The arguments are 10, 100, 1000, 10000 and 20000 ns, reported in milliseconds. The benchmark needs the synthesizer header and that library linked into the benchmark target. A correctness test should pin that the events found are unchanged at long pulses.